When two tills register a customer at the same moment, both screens show the same next customer code. Whichever till saves second is refused because the code is already taken, and the cashier has to start over. Clothes serial numbers behave the same way. The wanted outcome is that a taken number moves on to the next free one and the record is saved under it. The caller learns the number actually given. Only when no number is left in the range is there a refusal, with a message the screen can show.

Right now addCustomer opens a session, takes a lock on the customer table through a Transaction, and inserts with "insert … select … where not exists". It then reports Addition{added}, where added is whether one row was written. A lost race therefore comes back as added == false, and the code the screen showed is simply gone. addCloth has the same shape without the lock and returns SerialTaken. Neither one tries another number, although the identifier rules already know how to find the next one after the highest stored.

I want a single shared helper, data::addUnderFreeNumber. It takes the identifier kind, the number first shown and an insert callback. It tries the shown number, and if the insert writes nothing it moves to the next free number. When the range runs out it returns a NextNumber carrying the refusal text. The callback for customers becomes a plain insert followed by the dialect's skipTakenKey clause on customerid. That way a taken key affects zero rows instead of failing the statement, and the table lock and Transaction are no longer needed. The callback returns nullopt when the statement fails and rowsAffected() == 1 otherwise.

The return type changes from Addition to data::NextNumber, so every caller of addCustomer and addCloth, screens included, still needs a look to read value and refusal. Tests should pin down two cases. In the first, a shown 000004 is refused while 000005 is stored, and 000006 is given. In the second, at 999999 the addition is refused with no message box shown. A multi-till process test would exercise the real race on SQLite and PostgreSQL.